When the album drive-change window fills its label list, or the genre list for a chosen label, it stays responsive to the message loop. But if the user closes the window with the title bar while that fill is still running, the close is not held back and the read carries on regardless. This risks the dialog being torn down mid-fill and taking the main list window down with it. Closing during a fill should end the fill early, then close the dialog cleanly, leaving the main window intact and no errors logged.

Today DistinctValues, which serves both GetDataGroupSong and GetDataTypeSong, walks the recordset and calls QCoreApplication::processEvents after every row. That keeps the UI alive, but any event that arrives during a row is handled right away. That includes a close from the title bar. The dialog has WA_DeleteOnClose set, so it can go away while Form_Load or cboGroupSong_Click is still inside a fill. Those handlers then return into Refill on a combo box that is gone. Nothing tells the loop to stop either, so it keeps reading for a window that is closing.

Rather than a bare processEvents, I want each row to yield through a per-window busy loop. I'll give frmAlbumChangDrive a core::BusyLoop owned by the dialog, created in the constructor, and pass it by reference into both AlbumRelocation calls. DistinctValues opens a BusyLoop::Scope for the length of the read, so the window knows a fill is under way and can hold a close. Yield replaces processEvents, and when it returns false the loop breaks, so the fill ends early with whatever rows it already has. I prefer this to a static "closing" flag in AlbumRelocation or a check of isVisible inside the loop. The close is a property of the window, not of the query, and the helper should not know about widgets. The header only needs a forward declaration of core::BusyLoop. The comments there should say the read yields and stops early on close.

The test should add enough distinct genres under one label that the fill takes several rows. It should open the dialog from the main window's panel command and queue a title-bar close, then trigger the label choice. While that runs, the dialog must still exist. After posted and deferred-delete events are flushed, the dialog pointer should be null, the main window still visible, and the error log empty.